Importing from something that is not a regular file behaves wrongly. Pointing import at a device such as /dev/zero, or at a pipe such as a shell's process substitution, currently counts as a successful import of nothing: the records are cleared and the document is marked as changed. Such paths should be refused instead. The user should get the usual "cannot open … Nothing was imported" message, the call should fail, and the records should stay exactly as they were, as they do for a file that cannot be read.

Today ReadImportLines asks DskGetLength for the length. It fails on a negative value. On a length of 0 it returns true with no lines read, on the grounds that devices and pipes report no length. The trouble is that an empty regular file also reports 0, so a device or pipe goes down the same path as an empty file. OnImport then clears all records, and the data a pipe carries is ignored. Length cannot tell these cases apart. The file type can, and DskFile now offers Attributes(), the POSIX st_mode taken at open. So after DskOpen I check S_ISREG and refuse anything else. That also keeps the line reader off endless sources like /dev/zero, where it would skip control characters for ever. A real empty regular file still imports as thirty cleared records.

When the check fails the open itself has succeeded, so SystemErrorCode() is probably 0. The message would then carry no reason, so I fall back to SystemError::kAccessDenied when no system error is set. Real open failures keep their own code. The test should import /dev/zero, then a fifo that has a writer holding data. Both calls should return -1. Data() should equal its earlier value and IsModified() should be false. There should be two tells, and the first should read "Cannot open /dev/zero\r\n(Access denied, or not a file)\r\nNothing was imported". The old device test, which expected 0 and cleared records, has to be replaced.